The key input code calls its press-or-release flag `keyArrowDown`, as though only the down arrow mattered. The flag says whether any key is pressed or released. Rename it wherever it appears so that readers of the declaration, its comment and the helpers are not misled.

In keyActions, addCommonKeyAction and freshPrintPress, the boolean `keyArrowDown` only tells a press from a release of whatever key is passed. It gates Escape, full screen, volume and pause, feeds heldInput.print, and is handed on to addButtonChange. The name reads as "the down arrow key", which it never is. Its comment in the header repeats the same misleading name. I rename it to `keyDown`, which fits how it is used and stays short. A longer name like "pressed" would also work, but `keyDown` matches the key-down/key-up wording of platform events. Because the parameter is positional, callers are unaffected. I still need to search the project for any other `keyArrowDown` leftovers, such as definitions or comments elsewhere, so the name does not end up split.

Behaviour does not change, so I need no new test for the rename itself. The existing key tests should still pass unchanged. Separately, the virtual pad test gets a `runDueTicks` call after the game starts. The pass that started the game runs no tick, so the test needs that step before checking held buttons.